When deleting many cases, the summary of what could not be deleted groups failures only by error. Cases kept by different folders for the same reason collapse into one line that names just the first folder, so the user cannot see which other folders are at fault. The wording also speaks of a "refused" folder, not one in which the delete removed nothing. Some languages need folder-specific words for a link or another user's folder in its place. Each failing folder should get its own line, in correct words.

Today CauseTally::Add takes one opaque cause key and merges every case whose key matches, keeping the words of the first. DeleteOneCase builds keys like "refused N" or "kept N", so two different folders refusing with the same errno fold into one entry whose text names only the first folder, and the "(N cases)" count misleads. I want the tally to key on a place and a reason together. So Add takes `where` (the folder the words name) and `why`, and Entry stores both and compares both. I keep it as two fields rather than having callers glue a path into one string, so the header can say what a cause is and no caller can get the joining wrong. DeleteOneCase then fills a small note holding the words, the folder and the error, not separate error and cause strings.

The folder named should be the one actually at fault. When a rename fails, I probably want to check whether the day's folder lets any name change, using faccessat with W_OK|X_OK. If it does not, the day's folder is named, and all its cases share one line. Otherwise the case's own folder is named. For the words, FolderRefusalReason picks folder-gendered texts for ELOOP and the others-folder/link errors and falls back to RefusalReason when a language lacks them. FolderKeptText uses a new CaseFolderKept string, which the language files still need. Tests should pin that the same folder with the same error merges, that a different folder or a different error stays apart, and that the fallback is used when the text is missing.